The fake SQL Server used in our tests can only answer a query with a result whose first column is a code page 1252 varchar, plus a few more varchar columns. Real company tables also hold int, smallint, bigint, bit, numeric, float, datetime, nvarchar, varbinary, the max kinds, and the old text, ntext and image columns. So we cannot test how the driver reads each of these, or a Null of each. The fake server should be able to answer with any set of columns of these types and any rows, sent as a real server sends them.

Today the listener's `serve` loop writes a result set through `resultSet` whenever the answer has a column name. That function builds the first row from `result.cp1252` and `result.null`, then one more row for each entry of `laterRows`. The row count in the closing done token is computed as 1 plus the size of `laterRows`. Every column it can describe is a varchar in the fixed collation, so an integer, a datetime or a text column cannot be sent at all. The driver's handling of those types on the wire goes untested.

Stretching the existing fields to carry types would not work well. They describe a varchar-first shape with the later columns as byte lists, and tests that already use them would have to change. I'd rather give `TdsResult` a separate list of columns and rows. When that list is non-empty, it defines the whole result and the older fields are ignored, except `failsAfterRows`, which should still put an error after the rows. `serve` then picks the typed path when there are columns. It takes the done count from the number of typed rows. The stall handling after the rows stays on the same path.

Each column's metadata follows the TDS encoding, with user type 0 and the nullable flag. Varchar, nvarchar and varbinary use their variable types with length 8000. The max kinds use length 0xFFFF. Both carry the collation unless the column is binary. Text, ntext and image use the old long types with length 0x7FFFFFFF, the collation for the two text kinds, and a one-part table name. I'll use "TabX", matching the table the test selects from. Int, smallint and bigint go as the nullable int type with 4, 2 or 8 bytes. Bit, float and datetime use their nullable forms. Numeric carries a length derived from its precision (5, 9, 13 or 17 bytes), then the precision and scale.

Values need care at the edges. Every type must be able to send a Null. For the length-prefixed types that is a zero length. Variable types send 0xFFFF. The max kinds send an all-ones 64-bit length and otherwise arrive in chunks ended by a zero-length chunk. The old long types send no text pointer for a Null; for a value they send a 16-byte pointer, an 8-byte timestamp, then the length and the bytes. A datetime is days since 1900-01-01, then three-hundredths of a second since midnight, rounded. A numeric is a sign byte, then the value times ten to the scale, little-endian. I'll accept it as text such as "-12.50" so no rounding sneaks in through a double. The fraction is padded or cut to the scale. Other values go through `QString::number` with the scale. The magnitude is held in 64 bits and padded with zeros or cut to the length.

Text values are sent in code page 1252 for the narrow kinds and UTF-16 for the N kinds. A QByteArray goes out as given, which is how binaries travel. Float is sent as its raw IEEE bits.

The test should build one row with a value of each type, and a second row of all Nulls. It should check that each value reads back as the expected text and that each Null reads as Null. It should also pin the limits the driver has. A text column comes back whole up to 64 KiB, so a 300-byte text, a long ntext and a 70000-byte image are covered. A varchar(max) over 255 bytes and a text beyond 64 KiB read as invalid values.